The bus header still publishes a platform object path constant and a public accessor that hands out the raw sdbus connection, even though nothing should depend on them now. Drop this unused surface so callers only rely on what the bus wrapper actually supports.

TBus currently exposes Connection(), which returns a reference to the underlying sdbus::IConnection held in FConnection. It sits beside the real interface: UniqueName(), Block() and the static BlockName(). The namespace also defines kPlatformPath alongside the block and class name prefixes. As far as I can tell, both are leftovers. The raw connection accessor lets callers reach past the wrapper. The path constant probably has no remaining users. Removing them shrinks the header to what is meant to be used. FConnection itself stays, since Get() still makes the connection on first call.

Before I delete them I still need to grep the project for any callers of Connection() and any use of kPlatformPath. Anything that turns up either has to move onto TBus's own methods or carry the path locally. I won't add a replacement accessor; that would defeat the point. No behavioural test is needed. The real check is that everything still builds with the symbols gone, which is what proves nothing still relies on them.